The progress dialog carries its own static dialog procedure that repeats the window-binding boilerplate: it attaches the object on WM_INITDIALOG, looks it up on every message, detaches it on WM_NCDESTROY and writes message results by hand. The captured-file and file-split dialogs are moving to the project's shared dialog dispatch, and the progress dialog should follow them. It should behave exactly as it does now, in both its modal and modeless forms: the same background, animation frame, timer, close handling and cleanup. This matters because every copy of that plumbing is one more place where binding or result handling can drift.

Today CProgressDlg::DialogProcedure is a static function handed to both DialogBoxParamA in ShowProgressDialog and CreateDialogParamA in CreateProgressDialog. On WM_INITDIALOG it casts lParam to CProgressDlg*, calls BindWindow and OnInit. For every other message it fetches the object through WindowObject, returns FALSE if there is none, and dispatches from there. For WM_ERASEBKGND it blits m_background and sets DWLP_MSGRESULT to 1 itself. On WM_NCDESTROY it calls UnbindWindow. Apart from the painting, each dialog writes all of this out on its own, and the captured and file-split dialogs are dropping their copies for an OnMessage override on the window base.

I intend to do the same here. CProgressDlg will override OnMessage(message, wParam, lParam, handled) and report through the handled flag and a plain LRESULT. Both creation paths will pass BoundDialogProcedure. The lParam must be static_cast<TWnd*>(&progress) rather than the raw CProgressDlg address. The shared procedure will reinterpret lParam as a TWnd*, and if TWnd is not at offset zero the pointers differ, so the base-class pointer has to be explicit. The file-split dialog does exactly this. I could instead keep a thin static per dialog that forwards to a member, but that only keeps the duplication the other dialogs are shedding.

Inside OnMessage the logic mostly stays as it is. The Closes check still comes first and calls Close. WM_INITDIALOG calls OnInit and returns TRUE so default focus handling is kept. WM_ERASEBKGND returns 1, and I am relying on the shared procedure to store handled results in DWLP_MSGRESULT, which I still need to confirm. WM_PAINT wraps BeginPaint and EndPaint on hWnd. WM_TIMER forwards to OnTimer. WM_COMMAND is swallowed, since nothing else that is commanded ends the wait. WM_DESTROY calls ReleaseSurfaces but reports unhandled, so the base still sees it, just as the current code returns FALSE there. The WM_NCDESTROY case goes away, because detaching should now be the shared procedure's job. I need to check that it really unbinds there, or the object would outlive its HWND mapping.

To keep the switch short, I am splitting the erase and paint bodies into EraseBackground and PaintFrame. EraseBackground now returns early when m_background is released, before calling GetClientRect. That is harmless and slightly tidier. PaintFrame keeps the released check on the current frame.

One edge case moves. The old procedure tolerated a null lParam on WM_INITDIALOG by returning TRUE without init. That guard now belongs to the shared procedure, and I should confirm it does nothing harmful when no object comes through. Since ReleaseSurfaces runs on WM_DESTROY, any WM_PAINT or WM_ERASEBKGND that arrives late relies on the released checks, which stay in place. The header has to drop the static DialogProcedure declaration and declare the OnMessage override and the two helpers privately. Any external caller of CProgressDlg::DialogProcedure would break, so I should search for one.

A test should run the dialog modally and modelessly and check that OnInit runs, FrameIndex advances on the timer, and the closing command ends it. It should also check that WM_ERASEBKGND yields a message result of 1 and that the object is unbound after destruction. A command that does not close the dialog should leave it open.